The main window still carries designer-style names: the class is TForm1, and its handlers are called Button2Click through Button7Click, Timer1Timer and JournalTimerTimer. Nobody reading a test or benchmark can tell which command or timer is meant without looking up the mapping. The window also does too much itself: the recovery-journal timer lives inside it, and the long-work object is at once the worker, the input gate and the visible panel. I want the window and its commands named for what they do, and these concerns split into parts of their own. The behaviour users see must not change.

Today the window test builds a TForm1 per test and drives it by slot name through Invoke. It calls "Timer1Timer" to refresh which buttons are enabled, "Button2Click" through "Button7Click" for the commands, and "JournalTimerTimer" to make the recovery journal write. LongWork is a QWidget that is itself the progress panel, so the tests check work->isVisible(), look up "LongWorkCancel" directly under it, and count Show events on it. The benchmark, the entry point and the undo test also name TForm1 or the ButtonNClick slots.

The cause is plain naming debt plus a class that has grown too many jobs. So I am renaming the window to MainWindow and each slot to what it does. Timer1Timer becomes UpdateAvailability. The commands follow the order the empty-document test lists them in: ConvertToUpperCase, SaveDocument, ConvertToCodeListing, ReplaceAll, ConvertToLowerCase and CountOccurrences, matching Button2 through Button7. The journal timer moves into a JournalKeeper with a Tick slot. LongWork becomes a QObject that assembles a runner, an input gate and a WorkPanel, and it exposes the panel through Panel().

I could keep the old slot names as thin aliases next to the new ones, but that keeps the mapping knowledge alive, which is exactly what I want gone. Since the tests and benchmark invoke slots by string, every call site has to move in the same step. An Invoke on a name that no longer exists probably fails the test, but I still need to check how Invoke reports a missing method. For the journal I could leave a forwarding slot on the window. Going to the keeper directly, through form->findChild<JournalKeeper*>() and QMetaObject::invokeMethod(..., "Tick") wrapped in QVERIFY, tests the real owner of the timer. It also fails loudly if the keeper is missing or is not parented to the window.

There are edge cases to keep. In the test where the state folder cannot be made, the first Tick after typing must show a box whose text starts with "无法写入恢复文件", and a second Tick must show nothing. That once-only behaviour now belongs to the keeper, not the window. For long work, visibility and Show events have to be read from Panel(), and the cancel button is found under the panel. It still has to read 取消 and take focus, and a click mapped from the panel's cancel button into the window must still stop the work. The widget object names ("Button2", "RichEdit1", "ResultNotice", "LongWorkCancel") stay as they are, because tests and the undo check look them up by name. Only the class and slot names change.

Other places have to move too. The entry point constructs the window by its new name. The benchmark switches its Window struct and every Invoke string, including CommandInTurn and the command rows. The undo test constructs MainWindow. The window test includes main_window.h, journal_keeper.h and work_panel.h instead of form1.h. LongWork's constructor now also takes the ResultNotice, so a stopped work can report itself. The window has to pass that in, which still needs a look in the window's own code.

The tests should pin down that each command, once renamed, still does nothing on an empty document and shows no box. Availability refresh before a click still has to enable the button. The journal keeper still reports a failure once and only once. The long-work panel still appears, takes focus to 取消, answers Esc and clicks, and leaves the document and its saved state untouched when stopped.